When a stored setting fails to decode fully and is set aside, the error messages written to the application log probably come out garbled or missing the setting name and replacement key. These messages should read correctly, naming the affected key, any entries removed to make room, and where the stored value was kept, so users can recover their settings.

In keepAside, the three error paths call Log::app().error with printf-style "%s" placeholders. The logger probably formats with brace-style "{}" placeholders now, so the "%s" text would print literally and the arguments would never land in the message. The calls also wrap key, a std::string_view, in std::string(key), which a printf-style interface needed but a brace formatter probably does not. The fix is to switch each format string to "{}" and pass key, side and *target directly. This is better than building the strings by hand or restoring a printf path, because it keeps these calls in line with the logger's own convention.

The message wording and the control flow stay the same: the values.fits() check still returns false, and the loop over removed still logs each entry before returning true. I still need to check that the formatter accepts std::string_view and whatever type side and *target are, and to search for any other "%s" calls to this logger. A test should force a partial decode and assert the logged text contains the real key, the removed names and the stored key, with no literal "%s" or "{}" left.